The config reader and the sheet-field reader each hand-roll their own loop to read a leading decimal number: skip blanks, take an optional sign, read digits. The copies can drift apart. Both should share one way of reading that prefix, while the config values keep their current results, including 0 for missing or oversized numbers.

Today Parse_Config_Value skips spaces and tabs, accepts an optional '+' or '-', then accumulates digits into a long long. It returns 0 if no digit follows, and also bails out with 0 as soon as the running value passes INT_MAX. Sheet_Int does nearly the same scan, skipping only spaces and clamping instead of rejecting. I want both to call Read_Decimal_Prefix, which reports whether any digits were seen, the sign and the magnitude, with the blank characters passed in, " \t" here. Each caller keeps its own overflow policy. For the config, no digits or a magnitude above INT_MAX still gives 0.

The helper has to stop its magnitude from overflowing on long digit runs, probably by saturating just above the int range, so that the INT_MAX test and Sheet_Int's clamp both still hold. Tests should pin the following cases. "  -12abc" gives -12 and "\t+7" gives 7. "2147483647" gives INT_MAX, while "2147483648" and "-2147483648" give 0, as before. A bare sign or an empty line gives 0, and a very long digit string gives 0.